In threaded mode, every short burst a UART collects is handed to the machine thread when the gate opens. Interactive traffic, such as a key's echo, therefore goes through a thread wakeup before it reaches the line, and each tiny burst becomes its own write. A main side that knows when it is about to block should be able to say so. Short output should then wait to be written on the main side at that moment, in fewer and larger writes, without the hop through the thread. Long bursts should still go out on the thread as they do now. Nothing held may be lost at shutdown.

Right now OnGateOpen runs the interrupts in place and then checks whether any slot's UART has output. If one does, or if the PIC has something deliverable, it calls Wake. So every burst goes through the thread, however short it is. That lets the main side keep producing while a big write is in progress. For a one-byte echo it is pure overhead: a thread wakeup and a tiny write for each keystroke.

I'll add BeforeMainWaits, which only acts in threaded mode. The main side calls it before it blocks. The first call turns on batching. After that, OnGateOpen sorts pending output into two cases. A burst that is OutputWorthAWrite (2048 bytes, or the whole burst capacity if that is smaller) still wakes the thread. If every pending burst is below that, OnGateOpen sets outputHeld_ and does not wake for output. A deliverable interrupt still wakes the thread. BeforeMainWaits swaps outputHeld_ to false, takes the gate and flushes each UART. If any output is left because the host end is full, it wakes the thread, which then waits for room. The main side must never block on the line. Until BeforeMainWaits has been called once, nothing is held, so a caller that never uses it keeps the old behaviour.

One edge case is a burst held when the main side stops calling BeforeMainWaits. Stop has to flush any remaining output under the gate after the thread joins, so a held burst still reaches the line before the lines go away. The line listener interface is also changing: OnLineInput now takes a span of bytes and returns how many were taken, and OnLineWaiting is new. GatedListener has to forward both under the gate.

Tests should cover four things. A short echo stays held with no wake and goes out on BeforeMainWaits. A burst at the threshold wakes the thread right away. A full host end leads to a wake instead of a block. Stop flushes held output.